Exporting the current view gets expensive on large tables. A grid of a hundred thousand rows is first copied whole: every shown text, and then every converted cell. Only after that does the writer start. Memory use peaks at several copies of the table just to save a file.

The writers can already take a table a row at a time, and the data-table exports work that way. The grid export should too. Its memory should stay about one row regardless of size, and it must keep producing the same files: the same cells, kinds, bold header, footer amounts, check boxes and merges.

Today `OpisGridu` builds a complete `TWidokTabeli`. It asks the model for `ShownMatrix(false)`, a full matrix of shown texts for every visible column. It then walks every shown row and turns each text into a `TKomorkaEksportu` as an amount, date, per cent, number or text. Every row is pushed into `opis.wiersze`, and the merges are mapped at the end. So the table exists in memory as strings and again as export cells before any writer runs. It also probably sits a third time inside the writer's own output buffer. The writers are being reworked to consume a `TZrodloWierszy`, and the list exports already provide one. The grid is the remaining eager producer.

I'll turn the body of `OpisGridu` into a source class, `TZrodloGridu`. Its constructor does only the per-column and per-table work: the exported column indices (skipping fixed columns), the shown row numbers, the footer row, each column's `TRodzaj`, and whether each column's footer is an amount alone. That last flag is precomputed into `fStopkaKwota` so the per-cell path no longer touches the analysis table. `Wiersz(i)` builds one row on request and keeps it in a one-row cache keyed by `fNumer`. A writer that reads the same row twice, for example to measure and then draw it, pays once. The returned reference is valid only until the next different row is asked for, which writers must respect.

Without the matrix, each cell's text comes from `ShownText(k, r)`. I need to keep what the export showed before for cells with no plain text. A check box becomes "TAK" or "NIE", and a bar with no text becomes its per cent, formatted with `%.0f%%` and treated as zero when the bar's maximum is zero. I only pay for `Appearance` when the text is empty and `ZwyklaKomorka` says the cell is more than text. That probably matches what `ShownMatrix(false)` produced, but I should confirm it against that function.

Merges can't be discovered lazily, because writers such as xlsx need the whole list up front. So they move into the constructor. The row-position map is built there from `fWiersze` whenever the model reports merges. The mapping rules stay as they were: start from the first visible column, count only visible columns, and drop a range that is neither two columns nor two rows wide. I considered keeping `TWidokTabeli` and merely dropping the matrix. But the cell vectors would still be held for every row, so a source is the real fix, and it matches the list sources.

`TEksport::Eksportuj` will pass `*ZrodloGridu(...)` to `EksportujWidok`. The temporary lives through the whole call, and it holds a reference to the model, which is fine because export is synchronous. `OpisGridu` stays as `Zbierz` over the same source for callers that still want a full view, so both paths share one conversion. I still need to check the other callers of `OpisGridu` and the declaration of `ZrodloGridu` in the header.

Tests should compare `Zbierz` of the source with the previous output on a grid that has a bold row 0 and a footer. The footer should include both an amount-only cell and a "Suma: …" cell. The grid should also have money columns that carry source numbers, date columns, analysis bars, a check box, and a merge that spans a hidden column. They should also call `Wiersz` out of order and repeatedly to confirm the cache returns the right row.